When the skinned combo box's drop-down list is open, it does not close the way the system's combo box does. A press on the form's background, its caption or another window of the program leaves it open. So do moving, sizing or deactivating the form. The list is also topmost, so it floats over other programs. Tab is swallowed while the list is open. Any of these should close the list without accepting the highlighted item, and Tab should move the focus on. Enter and Escape should still act on the open list.

The combo already closes its list without accepting when it loses the focus or gets cancel mode, and an existing test covers that. The trouble is every event that never reaches the combo. A press on the form's background or caption takes no focus away from the combo, so no kill-focus arrives. Moving, sizing or deactivating the form happens on the form, not on the combo. Meanwhile `TbsPopupListBox` is created with `WS_EX_TOPMOST` and shown with `HWND_TOPMOST`, so an open list even floats over other programs. And `OnGetDlgCode` asks for `DLGC_WANTALLKEYS` whenever the list is dropped down, so the dialog handling never sees Tab.

The skinned menu already has a partial answer: `FilterMessage` closes it on a few button-down messages whose window it does not own. That only catches presses that pass through the filter, though, and it knows nothing about the form moving or deactivating. I'd rather not copy it into the combo. I want one watcher that both controls use. It takes a predicate for "is this window mine" and a close action, and it watches the owning form between a `Watch` and a `Stop`. The menu then drops its button-down cases from `FilterMessage`. For the combo, ownership means the combo's own window or the list's window, or any child of either. The close action is `CloseUp(false)`. `Watch` starts at the end of `DropDown`, and `Stop` goes first in `CloseUp`, ahead of its early return. That way nothing keeps watching after any kind of close, and a later move of the form is only a move.

For the list, dropping topmost is enough. It is an owned popup, so it stays above the form that owns it, and `HWND_TOP` on show keeps it in front. For Tab, `OnGetDlgCode` should leave out `DLGC_WANTALLKEYS` when the key is `VK_TAB`. I check both the key argument and a `WM_KEYDOWN` in the message, since either may carry it. Tab then moves the focus on, and the focus loss that already closes the list does the rest. Enter and Escape still go to the open list.

Edge cases first. A press on the list's own frame must not count as outside, so I test one before each outside press. Each press must close the list without accepting, so after `VK_DOWN` the item index stays 0 and no change event fires. A press that takes no focus must leave the focus on the combo. On the caption I use the middle button, `WM_NCMBUTTONDOWN`, because the system's handling of the other buttons there waits for the release. The other window is a plain `TForm` of the same program.

The tests need presses that arrive the way a click does: through the queue, not sent straight to the window. So I add a small helper, `Delivered`. It posts the message and pumps with `PumpUntil` until no posted messages remain, giving up after 2000 ms. I include the window test support header for that.

Three new tests, then. The first covers presses on the background with left and right buttons, on the caption, and on another window. Each should leave the list closed and hidden, with no changes and focus kept on the combo. The second covers move, size, `WM_ACTIVATE` inactive and `WM_CANCELMODE` sent to the form. It checks each time that the list is not topmost, and that after a normal close another move of the form fires no change or click. The third covers `HandleDialogMessage`. It should decline Enter with the list open, take Tab, and move the focus to the next combo, which closes the list with the item unchanged.